When the sound player hangs, the sound thread that walks the configured file list can hold up the pushback for a long time. A status query it does not answer is treated as "busy", so the thread keeps waiting until the busy give-up runs out. A file hand-over that times out is ignored, and the thread moves on to the next file and waits again. A player that stops answering should end the list at once. Also, when the simulator's main window closes, the player should be told to end even if it started or restarted after it was first looked up.

Today `PlayList` looks the player up through a local `CurrentPlayer` on each pass. It then asks `PlayerIsIdle`, which sends `WM_APP` with a `kStatusAnswerMs` timeout and returns false both when the player answers busy and when it does not answer. Both cases go into the same waiting branch and are only cut off by the busy give-up. `HandOver` sends `WM_COPYDATA` with a `kLoadAnswerMs` timeout and throws the result away. After that the loop sleeps `afterFileMs` and moves on to the next key. So a stuck player costs a status timeout on every poll until the give-up, and every remaining existing file costs a full load timeout. All of that time the pushback is held.

The cause is that "busy" and "silent" are collapsed into one answer. A player that answers busy is alive and worth waiting for. A player whose thread does not answer a status query within five seconds is stuck, and waiting longer gains nothing. I'll replace the bool with a three-way `AskPlayer` result: idle, busy or silent. Silent returns from `PlayList` straight away, and busy keeps the existing waiting and give-up logic untouched. `HandOver` will return whether `SendMessageTimeoutA` succeeded. A failed hand-over also ends the list, before the sleep, so no later file is tried against a player that has already shown it is stuck. I considered keeping the bool and shortening the give-up instead. That would also cut short a healthy player that is legitimately busy, so separating the answers is the better fit.

One trade-off is that `SendMessageTimeoutA` also fails if the window vanished between the lookup and the send. In that case the list now ends rather than re-looking for a restarted player on the next pass. I accept that, because ending the list only means the pushback goes on without sound, which is the same thing that already happens when no player exists. I also need to keep in mind that success is judged from the return value, not from the result value, so a zero reply to the hand-over still counts as answered.

The second problem sits in the simulator window hook. On `WM_DESTROY` it posts `WM_DESTROY` to `PushbackState.playerWindow` only when that handle is non-NULL. The handle can be NULL because no player existed when it was recorded, or stale because the player was restarted. In either case a running player is left behind. The lookup by class and title belongs in one place, so I'll move it out of this file into a shared `player_link` unit. That unit will hold `CurrentPlayerWindow(known)`, and an `EndPlayer()` that the hook calls instead. `EndPlayer` will probably resolve the window from the known handle through `CurrentPlayerWindow`. It must still refuse to post when the result is NULL, since a NULL target would post to the hook's own thread. I still need to check how it gets at the known handle.

With the lookup gone from here, `kPlayerClass`, `kPlayerTitle` and the local `CurrentPlayer` go away, and `PlayList` calls `CurrentPlayerWindow`. The comments also change: an unanswered query or hand-over now ends the list, rather than counting as busy.

Tests should pin down four cases against a stub window. First, one that never answers `WM_APP` ends `PlayList` after a single status timeout, not after the give-up. Second, one that answers busy still waits and gives up as before. Third, one that answers status but hangs on `WM_COPYDATA` ends the list without handing over any later file. Fourth, on the simulator's destroy, nothing is posted when no player exists, and a player restarted under a new handle is still told to end.